The ribbon and path walks each repeat the same run-skipping logic at every run start. They ask TrackRuns whether the run is far, fetch its last point, and otherwise work out whether its pieces need testing. The helpers they call are public. I want TrackRuns to answer that whole question in one call, so the duplicated logic goes away and the helpers can become private.

Today, at each index where i % kRunLength == 0, walkRibbon (and drawPath in the same way) works out the run number. If runs->Far(run, visible) holds, it calls the static LastOf to get the point at min((run+1)*kRunLength, size) − 1. It seeds the previous position and reach from that point and jumps i to it. Otherwise it sets tested = !Inside(run, visible). Both callers copy this sequence, and Far, Inside and LastOf are all public. I'll fold it into one const member, SkipIfFar(points, i, visible, tested). It returns a pointer to the run's last point when the run is far, and null otherwise, setting tested only in the null case.

I'm returning a pointer rather than a reference plus a bool so the caller can both branch on it and recover the index by subtracting points.data(). When the run is skipped, tested is left alone, which matches the current code. Far and Inside move to private, and LastOf goes away. The clamp to the array's end for a short final run stays. A test should pin that a far final partial run resumes after the true last point, and that tested is false exactly for inside runs.